The file manager has no way to search for files below a folder. The only option today is the fuzzy finder, and it works over the current content only. Users want a real file search inside each tab. Ctrl+Shift+F should open it on the current folder, and a folder's context menu should offer the same search. Results need to live in the pane like any other page, so that revealing, opening, the context menu and Go Up all behave naturally.

Right now the pane header declares FileListView, ColumnBrowserView and TrashView as content pages. updateContentPage picks the trash page when the tab sits at TrashModel::placeLocation(), the column page when the view mode is column, and the list otherwise. I will treat search the same way the trash is treated, as a virtual place the tab navigates to. That way history, Back and Go Up come along for free, and I avoid an overlay that sits outside navigation. The pane gains a SearchView member, built eagerly in the stack. The pane also gets an openSearch(root) override for the view interface. It sets the tab's search root only when the tab is not already at the search, navigates there, and moves the focus to the search bar. A private connectSearch wires up reveal, open (navigate for folders, hand off to the system for files) and the context menu.

Other code has to learn about this new place. itemView needs to return the search table so that the keyboard focus goes there. Create and paste must refuse the search place. Go Up from the search should return to the root that was searched, not to the parent of the place path. Tests should pin several things down. Calling openSearch a second time only refocuses and keeps the root. Up from the search lands on the root. New-item and paste are absent while the search is shown.